Controls that are created without a colour of their own come up with the wrong colours. The most visible case is the small green diagnostic dot on the drill window: its box should be the grey button face behind the dot, but it shows white. Every control left uncoloured should take the default colours for its kind. Labels, frames, option buttons and command buttons should use the button face and button text colours, and text boxes the window colours. Controls that are explicitly given window or custom colours must keep them, so the drill window looks as designed.

The drill form builds its controls from specs. Some specs carry explicit back and fore colours: the problem cell, the status line, the pause button, the frames, the option groups, the remainder sign and reference label, the measuring label and the focus holder. Others carry no colour. The uncoloured ones probably fall back to one shared default rather than a default for their kind, and that default looks like the window's. That would explain why the diagnostic dot `lblAN`, an opaque label with only a green fore colour, paints white behind the dot instead of grey.

The fix I want lives in the control layer. Each control kind gets its own default pair: button face and button text for Label, Frame, Option and Command, and window back and window text for TextBox. Those defaults apply only where the spec says nothing. The default belongs to the kind, not the form, so I am not patching individual entries on the drill form. Patching entries would fix the dot but leave every other uncoloured control, such as `lblTitle`, `lblTyp`, `Label1` and `cmdCalc`, inheriting the wrong value. It would also leave the read-me window's copy of the dot just as wrong. `toQColor` also has to map the button-face and button-text system values onto the application palette's Button and ButtonText roles, the way window back and window text already map to Base and Text.

The edge cases are the controls that look uncoloured but aren't. The option buttons (`optTyp`, `optLevel`, `optWait`, `optUse`) and the frames are explicitly given the window back colour, and `lblA`/`lblRef` are given both window colours. These must stay as they are and not snap to button face just because their kind's default changed. `lblMs` is explicitly black, with back colour 0. That zero must be read as a real colour and not as "unset", or it would turn grey. `lblL_Moji` has a custom back colour but a window-text fore colour, so back and fore have to be defaulted independently.

In this test file I pin that down with a data-driven table, `coloursAtCreation`. It builds a fresh drill program, looks each control up by name and index, and compares `BackColor()` and `ForeColor()` against the expected values. The table holds a mix of defaulted controls and explicitly coloured ones, including indexed members of control arrays such as `lblM` 7 and `optUse` 50, so a regression in either direction shows up. Null lookups are guarded with `isNull()` so a renamed control fails clearly.

Stored values alone aren't enough, because the visible bug is in painting. So a second test opens the dot through the first menu entry and casts its widget to `QLabel`, which needs the QLabel include. It checks that the label is visible and fills its background. It also checks that the Window role equals the application's Button colour, and explicitly not white, and that WindowText is the green 0x80/0xFF/0x80. Kind defaults and the read-me window's dot are probably best covered next to the control layer itself.